The benchmark code picks out the journal report with a bare literal 1 in more than one place, and the drawing benchmark calls its report parameter "kind" even though it is a report number. Readers have to guess what 1 means. The journal report should be named plainly so the checks read clearly and agree with each other.

In this benchmark file, journal() fills cv::ReportRequest with request.kind = 1, and drawPages() branches on kind == 1 to pick out the busiest account before drawing. Both uses of 1 mean the journal report, but nothing says so, and nothing ties the two places together. If one changes and the other does not, drawPages would quietly skip the busiest-account setup. The parameter name "kind" in drawPages also clashes with request.kind, which makes the comparison harder to read.

I'll add a file-local constant next to kJournalRows in the anonymous namespace and use it in both spots. I'll also rename drawPages' parameter to "report" and pass it through yearRequest(report). An enum would be heavier than these two uses need. The behaviour does not change. The request still carries the value 1, and the same branch runs. categories() keeps its own kind parameter, which probably needs a look to see whether it shares the meaning. A test only has to confirm that the benchmarks still build and produce the same rows.